A change to a knowledge base that rewrites its companion files (the consultations, the accepted implications), sometimes along with the grid, has to land as one save. After a kill at any instant, the next open should find either all the old files or all the new ones. Today a save of only the companions keeps its recovery record beside the wrong file. Opening the base by its grid file then cannot finish or undo that save.

WriteFilesAtomically always puts its record beside files[0].target. It writes the temporary record in that folder with NewCopyPrefix(first). On a failure after the renames start, rollBack renames the record to UndoRecordFor(files[0].target). RecoverInterruptedSave looks for the record by the set's first file, and the base code calls it with the grid file. That works when the grid is the first file. It fails for a set made only of companions, for example the consultations and the implications rewritten without the grid. The record then lands beside a companion, where recovery of the base never looks.

I don't want to reorder the files or add a placeholder grid entry, because either would change what gets written. Instead I'll add an optional recordFor parameter that defaults to empty, so every existing caller keeps today's behaviour. When it is set, both the record-writing step and the rollback rename use it in place of files[0].target. The new base-level save passes the grid file every time. The grid-first case is unchanged, since recordFor then equals files[0].target.

The header comment and declaration need the new parameter. A test should save only the companions with recordFor set to the grid file, kill the save midway, and check that RecoverInterruptedSave on the grid file restores a consistent set. It should also check that the undo record after a failed rename sits beside the grid file.